When many photos or videos fail, the closing message names every single one on one line, each with its reason. With dozens of failures that line becomes an unreadable wall of text. The message should stay short: name only the first few and give a count of the rest. The full list remains available in the account.

Today `absents` builds the summary sentence ("N photos et M vidéos ne sont pas dans le site : "). It then walks over all of `echecs` and appends each file name in « » with its `raison`, joined by " ; ". Nothing bounds that loop, so the line grows with every failure. The complete list is already kept in `Bilan::echecs`, so the message does not need to carry it. I cap the loop at a small constant, five, and when there are more I append " ; et N autres", or " autre" for exactly one. The singular case comes up with exactly six failures, and it costs nothing to get right. The opening count still reflects every failure, so the numbers stay consistent.

Edge cases are exactly five failures, where no suffix is added, and six. A test with seven failures should check three things. The message still says "7 photos", names « 2.jpg » through « 6.jpg », and leaves « 7.jpg » unnamed. It should end with " ; et 2 autres". `bilan.echecs` should still hold all seven.